Today a failed --plot write (a bad extension, a missing folder) leaves standard output empty, so the report is lost for a picture problem. The picture should be written after the report is out. A failure to write it should then still end with status 74 and an error naming the file. The help text for --plot should say when the picture is written.

The Options table describes --plot as "also the picture of the comparison, PNG or SVG by the name's extension". Across the project, the behaviour is changing so that the report goes to standard output first and the picture is drawn afterwards. A picture failure keeps status 74 but no longer suppresses the report. Its error reads "the picture was not written: ..." and not an output error. A build without Qt now writes SVG and refuses only PNG. The help string is what users read, so it should state the order. I am appending "after the report" rather than explaining the failure status in the help line, because the line should stay short. The other Option entries, the array size of 13 and Option_use::Single all stay as they are.

Tests should pin down several things. An unwritable .jpg or a path into a missing folder still prints the full worked-example report. Both exit with 74 and name the file in the error. Neither leaves a picture file behind. Any test that compares the help text verbatim probably needs a look.